The wait window stays on top of every other window, so when a message box or file prompt appears while it is up, the wait window covers part of the box. The box captions are also in English in an otherwise Italian program. Boxes should be fully visible and carry Italian captions.

Today MessageDlg and its siblings give captions from messageDlgCaption: "Warning", "Error", "Information", "Confirm". The rest of the user-facing text is Italian, so these become "Attenzione", "Errore", "Informazione", "Conferma". The header comment and the test that checks "Confirm" have to follow.

The harder part is the stay-on-top wait window. It overlaps any box raised while it is shown. Lowering its stay-on-top flag would need the window to be rebuilt and would affect other windows too. Instead I let the code name windows through a new hideWhileBoxesAreUp(QWidget*). A scoped guard at the top of each box and prompt entry point hides those that are visible. It shows them again afterwards and repaints, because the caller may go back to blocking the event loop. The guard also runs when a BoxAnswerer answers the box in tests, which keeps the behaviour the same there.

There are edge cases. A nested box finds the windows already hidden and leaves restoring them to the outer box. Windows destroyed in the meantime are tracked with QPointer and dropped from the list at the next registration. Tests should pin down the Italian captions.